With QueryRecCount set and rows fetched a few at a time, RecordCount should be the server's count of the query's rows from the start, for every form of SELECT. That needs a counting statement built from the query text. Today nothing produces one. Text that is not a SELECT, or that is still open at its end inside a string or comment, should get no count statement.

The header already has GetClause and AppendToQuery, and both are built on ScanQuery. ScanQuery records IsSelect, Combines, the clause marks and the statement's end, but nothing produces a count statement. I want a declared entry point that returns the counting text, or an empty string when the text is not a SELECT, has more after its end, or does not close outside strings and comments.

Wrapping every query as a derived table would always work. For the common case I would rather keep it lean. If the select list has no DISTINCT, no parenthesis, and no clauses other than FROM, WHERE and ORDER BY, I emit "SELECT COUNT(*)" plus the FROM..WHERE slice and drop ORDER BY. A parenthesis covers aggregates, window functions and subqueries. Anything else (GROUP BY, HAVING, LIMIT, UNION, WITH) becomes "SELECT COUNT(*) FROM ( ... ) vix_count". To find the list's start, ScanQuery needs to record where the leading SELECT ends.

The tests should pin down four things. A comment before ORDER BY must stay with its line feed. A quoted "(" must not count as a parenthesis. DISTINCT, LIMIT, UNION and WITH each need a wrapped case. An unclosed comment and SHOW TABLES must both give an empty result.